The settings-dialog view test only checks part of what Level 6 does. It confirms that picking Level 6 enables the pattern box and the read box and disables the special-scan checkbox. It never checks that the checkbox stays ticked or that the page-mode box is locked. A regression there would go unnoticed. The test should pin down the full Level 6 state.

In the four-page settings dialog test, the step "scan level 6" picks index 5 in cboScanLevel. It then expects "Level 6", edtpattern enabled, cboRead enabled and chkPageScan disabled. Level 6 is the custom level. The operator sets the pattern and read count, and the dialog fixes the special scan on. So the box should be both ticked and greyed, and the page-mode combo should be locked too. The test only says the checkbox is disabled. A disabled but unticked box, or a page mode still open for editing, would pass.

I'll rename the step so it says what it checks, and add expectations for chkPageScan "[x]" and cboPageMode.enabled "no". Both sit beside the existing ones in the same step. The dialog's enabling code probably already does this, but that still needs a look. If it does, this is only a test change. The model-level test that held enabling rules seems to be slimming down, so this screen-level check becomes the main place these rules are covered.